Drop the leftover constructors on RgbFitForm, HighSensForm, WeedForm and Plant3D that take the whole composition root. Each of these classes should be built only from the collaborators it actually uses, so its dependencies stay explicit. The pages and tests should build them that way.

Each of these forms has a templated constructor that accepts any Root and pulls run(), measurement().controls(), recordRoad(), aoiEditor() or imageViews() out of it. It then forwards to the real constructor. Their comments say they exist only for the pages that still hand the root in. As long as they exist, callers can pass the whole program by habit and the form's real needs stay hidden. Since the bridge is a template, it also matches any type that happens to have those accessors. I'm deleting the bridges rather than marking them deprecated. The explicit constructors already exist and the list of callers is short: createPages, the Plant3D tests, and this RGB/HighSens help-button test.

In createPages I take MeasureControls once and hand it to both forms. The plant3D lambda captures run instead of program. WeedForm gets run and imageViews. In this test, RgbFitForm and HighSensForm get the same collaborators through program_'s accessors. The test's assertions on help topics stay as they are. The real check is that the project still compiles with no root-taking constructor left. Other uses of these constructors in the project still need a search.